When saving a kit fails and the kit list is rebuilt, the kit still shown no longer has its own row selected; the selection can land on another row. After a relist, a listed kit should keep the selection on its own row.

In RunInstanceCommand, when `relist` is set, FillDrumSetsList rebuilds the rows. But `setup_->info.setupListIndex` is only recomputed through ListedIndexOf when `kitNamedAnew` is true. After a failed save, the kit shown (Alpha) is not named anew, so its stored index still points at its place in the old list. In a list made anew, Alpha may sit elsewhere, and the selection probably follows the stale index. I want the index recomputed from `setupPath` whenever the list is rebuilt and the kit was already listed. A kit whose index is -1 was never in the list, so it should stay unlisted and not be given a row.

The existing failed-save test should also check that `Kits().selection` is 1, Alpha's row. For each attempt, it should register the `.saving` companion path in `kitFiles.paths` too. That probably lets the full-disk setup cover the temporary file the save writes, so the check that the folder is unchanged still holds.